The source no longer matches the project's formatting style. Several lines run past the column limit: the declaration and definition of check_partial_pattern, the abort message in StreamingFilter::process_chunk, and many lines in the matcher and the fuzz targets. The escape switch in append_quoted also packs each case onto a single line. I want the code reformatted to the project's style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

This is a formatting-only pass. In this file, append_quoted's switch puts each case on one line: the label, the append and the break all share it. The formatter wants each case label on its own line, followed by the append and then the break. The check_partial_pattern signature is too long, so the second parameter moves to a new line and aligns under the first. In StreamingFilter::process_chunk, the assignment of abort_reason_ wraps after the equals sign. None of this touches logic. The escape sequences, the message text "Thinking content exceeded … chars" and the control flow stay exactly as they are.

The same pass has to cover the header declaration of check_partial_pattern so it matches the definition. It also covers the matcher's member comments and the find_dfa and find_nfa signatures. In the fuzz targets, the kPieces table goes one entry per line. The adjacent string literals there must stay adjacent, so each split entry still concatenates into a single piece. The naive reference helpers in the other fuzz target get the same treatment. I'd rather run the formatter over everything than hand-edit only the worst lines, because a partial fix would leave the check failing. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, which pins down that behaviour is identical. A formatter dry-run should then report no further changes.